In the texture-collection test for renaming a copy of a long file name, the call that collects the second image has its result check nested inside a no-throw assertion. A failure then gives a muddled report. Throwing and a wrong path should be reported apart, clearly.

Right now the test wraps an EXPECT_EQ inside ASSERT_NO_THROW. The call to collectTextureImage for the file under "b" and the comparison with the expected renamed path under product / "textures" / c.copy both happen inside that assertion's argument. If the call throws, the test stops, which is what I want. But if it returns the wrong path, the failure message mixes the two checks, because the equality failure is raised from inside the macro. Nesting gtest assertions like this is awkward to read, and it makes the failure output harder to interpret.

I'll split the check in two. First I declare a std::wstring named outside the macro. Then I assign the result of collectTextureImage to it inside ASSERT_NO_THROW, so a throw still aborts the test before any later checks run. After that I compare named with the expected path in its own EXPECT_EQ. The checks after it stay the same: the length bound on c.copy and the slurp contents of both files. So the test still pins down four things: collecting doesn't throw, the copy is renamed to c.copy, c.copy is at most 255 characters long, and both files keep their own contents.